Tracing a ray into the binary plane takes a raw angle, so every trace repeats the cosine, sine and tangent work and picks the stepping mode again. The corner-finding code traces the same few directions, such as the angle from one finder to another and its reverse, over and over for many finder triples. Mapping a traced edge back to its pixel also rebuilds that state from the angle. I want the direction set up once and reused by every trace and pixel lookup that shares it. Every traced point and pixel must stay exactly the same, including near-vertical, 45-degree and non-finite angles.

Today `TraceRay` checks that the start and the angle are finite and that the start lies inside the plane. It then builds a `RayPath` from the start and the angle. The constructor computes cos, sin and tan and picks one of three modes. Vertical is used when |cos| is below 0.00001. Shallow is used when |tan|·10000, rounded with the sum formed in double, stays at most 10000. Steep covers the rest. The constructor also stores a step of ±1 and a float slope, which is tan for shallow and 1/tan for steep. `TracedPixel` builds a throwaway `RayPath` at the origin only to ask `EdgeOffset` for the one-pixel adjustment. So the trig runs once per trace and again per pixel lookup, even though the callers use only a handful of distinct angles per finder pair or triple.

The fix is to split the part that depends only on the angle from the part that depends on the start point. I will make a small direction value that holds mode, step, slope and a finite flag. Its constructor does exactly what the `RayPath` constructor does now, so the chosen mode and the slope bits do not change. `RayPath` then keeps only the start, its rounded pixel and a reference to the direction. `TraceRay` takes the direction in place of the angle. I considered caching the trig inside `RayPath` per angle, but a value the caller owns fits better. The corner code already keeps per-pair and per-third-finder state, so it can hold forward and backward directions next to theta and phi. `Walk` copies step and slope into locals that the per-mode lambdas capture, so the hot loop still has no switch per step.

The edge offset belongs to the direction, not the path. It is 1 on x only for a shallow ray stepping towards +x, and 1 on y only for a non-shallow ray stepping towards +y. `TraceRay` and `TracedPixel` both read it from the direction, so `EdgeOffset` and the dummy path go away. `TracedPixel` moves out of this file with its new signature, and I still need to check that its definition subtracts the same offsets from `PixelIndex` of the edge.

Non-finite angles need care. Before, the angle was rejected before any trig ran. Now the direction may be built from NaN or infinity. In that case the comparisons come out false and it most likely lands in steep with a NaN slope. That is harmless only if `TraceRay` checks the stored finite flag first, and it will, so such a direction still returns false. `RayPath` holds the direction by reference, which is fine because the path is a local inside `TraceRay` and the caller's direction outlives it. I must not let anyone keep a path around longer than that.

Callers have to change together. `EdgeOf`, `SideLine` and `UpAndDown` in the corner code pass directions, not angles. `Pair` gains forward and backward directions for theta and theta + pi. `ThirdTraces` gains down and up directions for phi and phi + pi, with a flag that marks them as computed. The directions must be built from the same float expressions that were passed before, for example phi + kPi added in float, or the results could shift. Any other callers of `TraceRay` or `TracedPixel` still need a look.

Tests should show that traced edges and traced pixels are bit-identical to before over a sweep of angles and starts. The sweep should include angles just inside and just outside the vertical threshold, and tangents whose scaled value rounds to 10000 versus 10001, where float rounding would differ from double. It should cover all four quadrants so every step sign and edge offset is exercised. It should also check that NaN and infinite angles, and out-of-plane or non-finite starts, still return false.